The main window's export tab does nothing. Files sent for export never show up in it. The tab has no page to display. Closing the tab does not shut down whatever export is open. Deleting recordings takes no account of files checked, playing or being exported there. Changing the grid proportion leaves the export player as it was. The frame also hands file logic no file-list owner. Export should behave like the preview and watermark pages: it is filled, closed, cleaned up on delete and kept in step with settings. Toggling the file list should still lay out the tab header correctly.

Today `CMainFrameEventImp` builds the main, preview, search and watermark pages in `CreatePages`, and all but search have a closer registered for their page id. Export has neither. `FillExportPage` takes the help logic, group list and single list but has an empty body, so the export request goes nowhere. `GetPageView` has no case for `CTabBarEventImp::kExportTab`, so it falls to the default and the tab shows nothing. `GetFileListOwner` returns an empty pointer, so file logic that wants the owner of the file list gets null.

I want export to be a first-class page like the watermark one. I'll create a `CExportViewEventImp` next to the others. The header needs a forward declaration, an `m_exportView` member and a `GetExportView` getter. `kExportPage` gets a closer that calls `ProcDestroy`, the same shape the preview page uses. `FillExportPage` hands the help logic to `UpdateFileManager`, the groups to `FillFileTree` and the singles to `AddFiles`, and returns early if the view was never created. `SetFileManager` passes the file manager to the export view as well as the config view. `GetFileListOwner` should return `m_mainPage`, since the main page owns the file list. That only compiles if the main page type converts to `IFileListOwner`, which I still need to confirm.

Closing the export tab follows the watermark pattern, not the generic one. `ClosePageOfTab` sends `kExportTab` to `CloseAll` instead of `ResetPageTab`, because the page has its own open files to release. Deletion must account for export too. `FillDeleteUsage` records three things from the view: the checked channel names, the highlighted checked names as the playing set, and whether it `IsExporting`. `StopDeleteUses` calls `CloseAll` when `stops.closeExport` is set. `RemoveFromPageLists` calls `DeleteSelectedItem` so deleted recordings leave the export list. The `DeleteUsage` fields and `closeExport` in `DeleteStops` need checking: if they don't exist yet, they have to be added, and the code that decides the stops must read them.

`SetGridProportion` already updates the main grid and the preview's simple player. The export view has its own simple player, so it gets the same treatment, guarded at each step since the player or its video window may be missing.

`ShowFileList` needs care. It currently calls `m_mainPage->ShowFileList` and then always `m_tabBar->ArrangePageTabs`. The main page already arranges the tab bar's header along with its file list, so calling both probably arranges the header twice and can leave it in the wrong place. I'll arrange through the main page only when it actually has a file list, and fall back to the tab bar otherwise. A comment will say why. An alternative is dropping the tab-bar call entirely, but then nothing arranges the header when the main page has no file list yet.

Every new call except the `kExportPage` closer checks `m_exportView` first, because the getter and these paths may run before `CreatePages` or after teardown. Tests should cover these cases:
- Filling the export page reaches the view with the same groups, singles and help logic.
- The file manager is propagated.
- `GetPageView(kExportTab)` returns the export view.
- Closing the export tab calls `CloseAll` and does not reset the tab.
- Delete usage reports checked, playing and exporting state, and a delete with `closeExport` closes the page.
- Deleted items vanish from the export list.
- Grid proportion reaches the export player.
- Toggling the file list arranges the header exactly once in both cases: with a main-page file list and without one.